The test sources do not follow one brace style. Aggregate initializers in the case tables are written `{a, b}` without inner spaces, and in one test several cases share a line. Other spots in the test sources also differ from the layout the rest of the code uses. I want the test files brought into line with the project's formatting conventions. That means spaces inside initializer braces and one table entry per line. Nothing about what the tests check should change. Consistent layout keeps future diffs small and stops a formatter run from producing noise.

This file tests ComputeStrain and SectionStateOf. It is built around several case tables: kStrainCases, kErrorCases and a local `cases` array in the NeutralLineAgainstTheLayer test. Each entry is a brace initializer with no space after the opening brace or before the closing one. In the SectionStateOf table, two entries sit on each line, with column padding between them. That packing is hand alignment, and an automatic formatter would not keep it.

Nothing here is a bug. The problem is inconsistency with the style the project is moving to, which puts spaces inside braced initializer lists and puts each element of a multi-line initializer on its own line. The other test files get the same treatment at the same time. There, QStringList literals become `QStringList { ... }`, one-line struct bodies such as `struct Case { ... }` open up so that each brace and member gets its own line, and an over-long lambda body or table row is wrapped. In this file the work is narrower: add the inner spaces to every table entry, and unpack the six SectionStateOf cases into one per line.

I could re-align the padded columns by hand. That approach would drift again as soon as someone adds a case. The cleaner choice is to write exactly what the formatter emits, so that running it later is a no-op. For the same reason I will not try to keep two-per-line grouping in SectionStateOf. The grouping carried no meaning anyway, since the loop just walks the array in order.

I need to be careful that only whitespace moves. The expected strings are the important part: the 15-significant-digit values such as "50.075052161605", and the error texts like "Floating point division by zero" and "Invalid floating point operation". These must stay byte-identical. The long double literals must also keep their L suffixes, for example -0.1L, 5.1L and 1e4932L. Dropping a suffix would change the value being tested, and for the overflow case it would make 1e4932 an out-of-range double. The trailing comments ("15th digit of b is 0", "x = 1: arcsin = pi/2") stay attached to their rows. Order in every table stays the same, so any failure message that prints the row still lines up.

The other test files need the matching treatment, and the long "Cannot create file" row in the ClosingPeriod table needs a wrap. It would be worth checking that a formatter configuration exists, or is added, that encodes these rules. Otherwise the next edit could undo them, but that is a separate look.

For verification, the existing tests are the whole check. The suite should build without warnings, and ResultTexts, FloatingPointErrors and NeutralLineAgainstTheLayer should pass exactly as before, with the same number of cases. A formatter dry run over the file should then report no changes.